Browser profiles can hold files whose names end in a dot or a space, such as "Visited." or "Top Sites ". Today the cleaner cannot reliably handle them. It may reach the neighbouring file without the trailing character, or fail to list or delete the real one. Under Wine, a symlink to a file inside a profile looks like a plain file, and deleting it deletes the target, which can be the user's own data outside the profile. Such entries should be listed and deleted exactly as named, including read-only ones. A file link that would hit its target should be left alone and reported in the log.

ApiPath currently sends every path through ResolveFullPath and then adds the extended prefix. Windows resolution strips trailing dots and spaces from the last name, so "Visited." becomes "Visited". Every W API after that works on the neighbour, not on the entry I mean. The profile code also lists folders through a narrow FolderEntry listing and deletes names separately, so a name in the listing does not lead back to the same entry. Under Wine there is a second problem: a file symlink does not carry the reparse-point attribute. A handle opened on it reaches the target, and deleting by that handle removes the target.

In ApiPath I first widen the path and turn forward slashes into backslashes. A full path that has no "." or ".." part, and no empty part before the end, can then take the "\\?\" prefix unchanged, so it names exactly that entry. I can't drop resolution altogether, because those dot parts and doubled separators only go away when the system resolves them. So NeedsResolving scans the parts after the root: from index 2 for a path that starts with a separator, from index 3 for a drive path. Only paths with such parts still go through ResolveFullPath. Relative and device paths are passed on without resolving.

LeadsElsewhere must then stop flagging these names. Wine reports the final path of a name ending in dots or spaces without them. If the final path matches the trimmed form, I treat the handle as the entry itself, with one exception: a sibling with the trimmed name exists and is what the handle reaches. I check that by opening the sibling and comparing volume serial and file index. A missing sibling means the handle is the entry. Any other open error is returned. Wine can also report the short 8.3 name when the long name is no valid DOS name. So the FindFirstFileExW fallback switches from FindExInfoBasic to FindExInfoStandard and also accepts cAlternateFileName.

Deletion gets one routine, DeleteFileForced, that does everything through one handle. It opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses folders with ERROR_DIRECTORY. If the entry is not marked as a reparse point, it asks LeadsElsewhere and returns kErrorLinkKept when the handle goes somewhere else. For a read-only file it first tries the extended disposition with the ignore-read-only flag. If that fails, it clears the read-only bit, deletes, and puts the attributes back when the deletion failed or the file has other hard links, because attributes belong to the file, not the name. kErrorLinkKept is ERROR_CANT_ACCESS_FILE, so the log row shows a system message.

Around that, ListFolder gives a wide listing of any path ApiPath accepts. An empty folder returns ERROR_PATH_NOT_FOUND, since an empty path would otherwise list the current drive's root. The profile code moves to it, and DirEntry gains IsFolder so the loops barely change. IsMissingError, FileExists and AddBackslash move here from the deleting code so they sit next to ApiPath and share its meaning. The header comments for ApiPath and ListPattern need updating to match.

Tests should create "Visited.", "Visited", "Top Sites " and "Top Sites" in a Chrome profile. Deleting the dotted and spaced names must count two deletions and no failures, leave the plain siblings in place, and add no log rows. A Wine test should link a Firefox cookies.sqlite to a canary file outside the drives and run the cookie cleaning. The canary must keep its bytes and the link must remain. The log should show one row for cookies.sqlite with SystemErrorText(kErrorLinkKept), followed by "Not all deleted".